Dragging one shape on a large diagram is slow. After any shape moves, the connector router gathers every object on the page again before it routes. Each moved object also checks every line and connector on the page to see which ones hang on it. Both costs grow with the page, not with what changed. Routing should be able to track only the shapes that moved since it last looked. A moved object should only visit the connections that may be attached to it. Routes must stay exactly as they are when the whole page is rescanned.

Today the page has a single counter, geometryRevision_. Insert, Remove, RemoveMarked, ReleaseObjects, AdoptObjects, RemoveAll, group changes, every SetRect on a non-line and every SaveBounds on a non-line whose rectangle changed bump it. The connector router compares that counter, and any difference makes its Prepare callback walk all objects, building group rectangles and obstacles from scratch. The revision says that something changed, not what changed. Separately, FollowAttachedEnds copies ConnectionOwners() and asks each owner's connection whether it HangsOn the moved object's code. That is a full scan of the connection owners per moved shape.

For the router, I want the page to keep a short log of which objects were given a new rectangle. I'll split GeometryChanged in two. The argument-less form stays for structural changes: it bumps the revision and forgets the log. A new form taking the object bumps the revision and appends the object. SetRect and SaveBounds call the object form. GroupsChanged goes through the plain form, because group membership changes obstacles in ways a list of moved objects can't express. The rule is that entry i is revision logFrom_ + 1 + i. PlacementChangesSince can then slice from since - logFrom_ and return false when since is below logFrom_ or above the current revision. The constructor must set logFrom_ to the starting revision, which is shifted into the high bits per page. Otherwise an empty log would claim to cover everything since zero.

The log must not grow forever on a page no router follows. I'll cap it at 4096 entries and forget it when it fills, so the next follower falls back to a full gather. That costs one rebuild, not wrong output. I considered having the router diff every rectangle against its scene. That is still a pass over the page, which is the cost I'm removing. On the router side, Prepare's callback has to name obstacles, so moved objects can be patched. Group rectangles get a null id because they are shared. That work, and how the router consumes the log, still needs a careful look there.

For attached ends I'll keep a map, hangers_, from target code to the owners whose connection ends name it. It is built lazily in MayHangOn from ConnectionOwners() and marked stale whenever the owner list is rebuilt. Lists stay in page order, the order the old loop visited owners, so following ends happens in the same sequence as before. Within one owner, several ends may name the same target; since owners are visited in order, checking the list's back is enough to avoid duplicates. The index may keep owners whose ends have since detached. That is acceptable because FollowAttachedEnds still checks HangsOn, and it returns early when MayHangOn gives null.

Ends can be attached after the index is built, by reading, copying or snapping. EndAttached adds the owner in page order, using PlaceOf to find its slot. If the index is stale, or the owner list is stale, or the code is empty, it does nothing, since a rebuild will find the end anyway. If PlaceOf can't locate the owner, I mark the index stale, not guess. The connection code has to call EndAttached at each of those attach points. Any attach point it misses would make a moved object leave an end behind, so those call sites need checking.

The test should build the same page twice: two dozen boxes in a grid, joined by connectors, with a series of box moves. On one run the router follows moves. On the other it is invalidated before every route. Every connector's path must match step for step. The test must also require that the following run patched the scene at least once, so it isn't silently rebuilding each time.